When a folder is registered as a new archive, some entries cannot go into it. A symbolic link that points outside the folder, such as one to /usr/bin/env, is one case. Today nothing tells the user about this. Registration should name each such entry and where it points at the moment it happens, and say that the entry stays in the original folder. Links inside the folder should still be archived.

Today, registering a folder with LhaCompressDir seems to drop entries the archive cannot represent, and the user is not told. The user later finds the expanded copy missing things that the original folder still showed. The best moment to report this is registration, because the original folder is still on disk and the user can act on it. I want a single message built like the others in this project. It starts with the bracketed name, says these items are not registered, says they remain in the original folder, and then gives one line per item with the reason and the target, for example "absenv (フォルダの外を指すリンク: /usr/bin/env)".

The key edge case is the split between a relative link that stays inside the folder, like inner pointing to a.txt, and a link whose target lies outside. Only the second kind should be reported and left out. Registration must still succeed. The test should pin the exact message text, including the \r\n breaks, a true return from LhaCompressDir, and an archive that holds exactly a.txt and inner. The scanning code that decides what can be stored probably needs to return the rejected entries so they can be reported.